When a drawing's index lists the same group many times, which happens when the index is damaged or made to be hostile, the planning search looks through that group once per entry. That repeats the work and can report the same polygons over and over. Each group should be searched only once, and each of its polygons listed once, under the name of the first index entry that points to it.

The planning search walks a drawing's index entries in order and, as far as I can tell, reads and tests the group each entry points to without asking whether an earlier entry already led there. With 1600 entries copied from one record, the same group is probably read 1600 times. Its hits (Wall and Floor here) would then come back once per entry, some labelled "9.12" and the rest "9.13". I need to check exactly how the loop tells one group from another. The key is probably the record's position in the drawing file rather than its name, because the names here differ while the target is the same.

I plan to keep a set of groups already visited within each drawing and skip any entry whose group is in that set. Deduplicating the hits afterwards would not do: it gives the right output but still pays for every repeated search. Keeping the first entry matches the existing rule that drawings and entries are searched in order. The test builds one group with two polygons and an index of 1600 copies, the first named "9.12" and the others "9.13". It expects exactly Wall then Floor, both under "9.12".